The list of product families, main products then related products, is spelled out by hand as a brace list in several places: saving and dropping unsaved work, and binding handlers. Adding or reordering a family means editing each copy and hoping they stay consistent. One shared definition of the set and its order is wanted.

Today SaveUnsavedWork loops over {&m_mainProducts, &m_relatedProducts} and resends any family whose cds has a nonzero ChangeCount. DropUnsavedWork loops over the same inline list and calls MarkUnsaved with an empty string. BindHandlers repeats the list a third time to call BindProductFamily. The order matters: main products come first, so the resend and the binding run in that sequence. I want a single const accessor in the class declaration that returns a std::array of two const TProductFamily pointers, with a comment saying main products come first. An array fits better than a vector because the size is fixed and nothing is allocated. The header needs <array>.

I keep FocusedProducts as it is, since it picks one family and does not iterate. Every loop then calls the accessor, so the iteration order and the pointers are the same as before and behaviour should not change. Other places that still list the two families inline probably need a search too. A test should check that saving with changes in both families resends main before related, and that dropping clears the unsaved mark on both.